The news code spells out the same fourteen fields three times: once when reading the display list from the database, once when turning items into rows and back, and once when parsing a reply from the wire. The display read depends on column positions matching by hand, so one slip puts a title in a URL field without any error. Storing a reply also gives no sign when it fails. I want one description of the fields that every path uses, a way for callers to learn whether storing worked, and the delegate told only that news changed, so it reads the stored list itself.

Today getShowNews passes its own kShownColumns vector to readNews and then fills each NewsItem by position, from row.text(0) to row.text(13). It also makes the four picture addresses URL-safe itself. The row conversion elsewhere has its own kColumns array of column names and member pointers, and itemOf reads the wire keys ("img_url", "new_url", "area" and the rest) one at a time. These are three hand-kept copies of one mapping, and the positional read is the most fragile of them. Reordering one list shifts every later field quietly.

Adding a fourth helper would only move the problem. Instead I make a single shared table in which each field carries its column name, its wire key and its member pointer. The converters, the column list for the display read and the wire parser all loop over that table. The display read then needs two small helpers. One gives the column names in table order. The other builds an item from a statement row by index, and because it walks the same table, position i always matches column i. The picture clean-up goes into one helper so the display read and newsItemFromRow treat the addresses the same way. NewsManager then no longer needs kShownColumns.

saveData now returns bool. An empty list counts as success, since there is nothing to store. Otherwise the result follows whether AddNewsRows returned a value; I read an empty optional there as a failure, which still needs a check against its definition. newsResponse throws that result away on purpose and says why in a comment: the stored list is shown as it is, and the next fetch asks again from the newest stored time. The delegate callback loses its argument. A delegate that wants the list calls getShowNews, so it always sees the stored state. Every NewsManagerDelegate implementation needs updating, and so does the test double, which has to hold the manager and read through it.

The tests should check that saveData returns true for a normal list. They should also check, field by field, that each value comes from its own wire key, lands in its own column, and comes back in the right member, and that only an item with an empty time is refused. The existing delivery tests, rewired to pull the list, should still pass unchanged.